In the ScriptNode struct, the trailing comments on value_flags, bool_flags and child_value_flags start in a different column from the comments on the fields just above them. The block reads unevenly. The comments should share one column so the field descriptions are easy to scan.

ScriptNode lists its members with a trailing comment each. The aliases, words and flags comments start in one column, set by the longest type, the vector of string pairs. The three vector-of-string members below them (value_flags, bool_flags, child_value_flags) have shorter types, and their comments were padded only far enough to line up with each other, so they sit further left. valid_args has no comment, and dynamic's comment is placed right after its initializer.

The fix is whitespace only: pad the three comments out to the same column as the pair-typed members. I keep the comment text as it is and change no names or types, so behaviour is untouched. I leave dynamic's comment where it is, because it is a differently shaped declaration. Nothing else needs to change and there is nothing for a test to pin down, beyond checking that the file still builds.